The failure tests still build a `host::Game`, wrap it in a `GameWindow`, and hand both to `runGame`. The game logic now lives in `logic::Game`, and the window owns the play session, so these tests no longer match how the program is put together. They should be brought in line with the new setup. The two things they check must stay the same. An error before the window shows must end the game there with one report. An error in a click handler must stop there and end the game.

Right now `errorBeforeTheWindowShowsEndsTheGameThere` constructs a `host::Game` from a scene, a scripted random, a fixed clock and the recording report. It then builds a `GameWindow` over it and calls `host::runGame(game, window)`. The click-handler test connects to `harness.game().lifetime()` to take a snapshot of the scene when the game is ending. In the new arrangement a `host::Lifetime` holds the report. The window is built from that lifetime plus the scene, the random source and the clock. `runGame` takes only the window. The harness already keeps its own lifetime, so I connect to `Lifetime::ending` through `harness.lifetime()`. The snapshot still reads `harness.game().scene()`.

In the first test I make a `Lifetime` over the report and pass the table-built scene into the window. Where the test still needs the logic game, I take a const reference through `window.session().game()`, so later checks on the game keep working. The `host/Game.h` include goes away. The guarded lambda captures only the window. Both tests must still assert what they asserted before. The first expects `kStatusFailed` and exactly the one reported message. The second expects the scene captured at the ending to reflect the stopped handler. It also still needs a look that `host/Lifetime.h` stays included for `kStatusFailed`.